Before every check, the engine re-reads each monitor's ini section key by key, even when nothing in it has changed. With many monitors this repeats a lot of needless work every pass. A section whose text, schedule and status are unchanged since the last load should not be parsed again. Anything that does change must still be picked up.

Right now Engine::RunPass calls LoadSectionFrom(doc, Index, false) for each slot before its check, so every key of the section is read again on every pass. I want a TMonitoring method that loads only when needed. For that I need a cheap way to notice change. I'll give IniDocument a SectionFingerprint: FNV-1a over the section's line text and line endings, returning 0 when the section is missing. I combine the monitor's section print and its Schedule-section print, and force a zero result to 1 so it never matches the initial loadedPrint_ of 0. That makes the first call always load.

The section text alone is not enough. A check can set Status in memory without writing it to the file, and the old full load would have reset it. So I also keep the Status value from the last load and reload whenever the in-memory Status differs. When I do skip the load, AfterLoadSection must still run, because the class's post-load work ran before every check until now.

The test should show four things. A first call returns true, and a repeat on the same document returns false. A changed key in the section forces a reload, and so does a changed schedule. An in-memory Status change also forces a reload and brings Status back to "OK".